When ripping fails, the error messages give little to act on. "Cannot create file X" does not say why. "Write error" does not name the file or the cause, such as a full disk. A read error does not say which track failed. Messages should give the cause, the place on the disc, and the file name the user will actually find.

Today EFCreateError takes only a file name and produces "Cannot create file <name>". The write path throws a bare "Write error", and the read failure names no part of the disc. I give EFCreateError an optional reason, which defaults to empty so existing callers still compile, and add ": <reason>" when one is given. CreateFailureReason looks at the path itself so it can name a cause the user can fix. It reports a missing parent folder, or one that is a file, and a name longer than the file system allows, counted in encoded bytes. For a name of 150 'é' plus ".wav" that is 304 bytes against a limit of 255. In other cases it falls back to the system's own wording.

Two new fields carry context into messages. FRangeTrack holds the track RipTrack is extracting, or 0 for a bare range, so a read error can say "track 1" or give the sector span. ShownFileName is public. A caller that writes under a temporary name and renames afterwards sets it, so the error names the file the user will look for. Callers probably need a look to set and clear it. Tests should pin down the missing-folder text, the byte count for an overlong name, "Write error: <shown name>: file too large", and "Read error in track 1: ".